Building this file with GCC 12 at -O3 produces a false -Wrestrict warning in RejectedSetsMessage, which breaks or clutters warning-clean builds. The function should build without that warning and still produce exactly the same message text as it does today.

RejectedSetsMessage returns an empty string when RejectedCount is zero. Otherwise it builds the message with a chain of operator+: a leading space, the count, " set" or " sets", then " left out (elements cannot be computed): ". After that it appends up to five rejected names separated by ", ". It adds ", ..." when it reaches index 5, and it returns text + " ". GCC 12 at -O3 flags that operator+ chain with -Wrestrict even though nothing overlaps. That is a compiler false positive, not a bug in the logic.

I prefer to avoid the pattern rather than suppress the warning with a pragma or per-file flags, so I will build the string by appending in place. I will start from " ", call append for each piece, and append the trailing space before returning. I will use append instead of += in the loop as well, to stay consistent. I will add a short comment so nobody folds the code back into an operator+ chain. A test should pin the exact output for count 1, for a larger count, and for more than five names, where ", ..." appears.